Today every reading of an export opens and maps its file again, even when the run already has that export open, for example to detect the maker or to read it a second time. A run should be able to hand a converter its already-open export, and the converter should read from it. The encoding and output settings should also come in one place rather than through separate setters.

At present, read_comma_separated_export passes the maker and file name to read_comma_separated, and the reader opens the file by name. It uses the public text_encoding member, record_sink_, and reading_trace(). Canon's csv_to_dictlist builds its own MappedFile, and the speed-dial mapping hands rows_out_ straight to SpeedRows. The settings arrive through send_records_to, send_rows_to, trace_reading, and a writable text_encoding. As a result, each reader reopens the export, and the run has no way to give it a file it already holds. I plan to gather these settings into one setup that the run passes in, with an optional open ExportFile in it.

Each reader goes through with_export, which uses the setup's file if there is one and otherwise opens file_name. That means one path for both cases, instead of branching inside every converter. The comma-separated reader then takes the file, the maker's keep_line, the setup's encoding and its records sink. Row output goes through rows_out() rather than the raw member. Every converter has to switch away from the removed setters and members, and so does the run that calls them. Tests should check that a reading given an open file reads that file rather than the path, and that with no file set it still opens file_name. They should also check that the encoding, the record sink and the row target are still honoured.